Two scene tests build the same animated scene by hand. One checks that applying animations moves nodes and updates particles. The other checks that a bad step is refused before anything changes. In both, the sample scene gets a "pivot" node moving along x through four positions at rate 1. The copies can drift apart, and each new animation test would need a third copy. I want that setup defined once and shared, with the tests' behaviour unchanged.

Both tests start from sampleScene(). Each builds a scenewriter::Animation with node "pivot", positionRate 1 and positions (0,0,0), (10,0,0), (20,0,0), (30,0,0), then pushes it onto s.animations. After that they diverge. ApplyAnimationsSetsAnimatedNodesAndUpdatesParticles loads the scene through files.load. ApplyAnimationsRefusesABadStepBeforeChangingAnything first adds a "pivot" property "particle = sparks", then writes the scene to a path. Only the animation block is common. So I'll pull out a free function, sceneWithMovingPivot(), next to the other helpers. It returns the sample scene with the animation already attached, and each test still adds its own extras afterward. A fixture class would be heavier than needed, since the tests share no other state. Keeping it a value-returning builder matches how sampleScene() is used.

I'll put a short comment above the helper saying what the scene contains, so readers don't have to open it to know the pivot's path. The comment should describe the four positions and rate exactly as set. Nothing else changes: both call sites replace their inline block with the helper call and keep their following lines. The existing tests are the check that they still pass the same way. Other tests in the file that build similar animations may also be worth switching, but that still needs a look.